Several test and diagnostic sources don't match the project's formatting style. Some lines run past the column limit. Include ordering is inconsistent: in one file the blank line between gtest and the system headers is kept, and in another a system header sits among the standard headers. I want these files brought into line with the formatter, with no change in behaviour, so diffs stay clean and formatting checks pass.

In this program test, `program()` is a one-line function whose path expression makes the line too long. One assertion in `APushCommandFailsCleanlyWhenThereIsNoPush` also puts the `<< out` streaming on the same over-long line as its `EXPECT_TRUE` condition. At the top, a blank line separates the gtest include from `<sys/wait.h>` and `<unistd.h>`. The formatter probably wants those in a single block.

I'll let the formatter's output decide the layout rather than hand-tune it. The function body moves onto its own line and the streamed message continuation is wrapped. The blank line after the gtest include goes. Nothing semantic changes: the path expression, the accepted output strings and the newline count check all stay the same.

The same pass touches the harness file and the command dispatcher. In the harness file, `<unistd.h>` moves into its own group ahead of the standard headers. In the dispatcher, long `refuse` calls and the `mpe-probe` lambda entry get wrapped. No new test is needed. The existing tests just have to build and pass unchanged, and a formatter check should report these files as clean.